Relayden rewrites agents' configuration files. Today that rewrite can quietly lose someone else's work when another program touches the same file at the same moment.

If a file appears at the path after Relayden decided to create it, Relayden replaces it. If the agent saves the file between Relayden reading it and installing the new version, that save is lost without a trace. A config file that has other hard links stops being the same file, so the other names keep the old content.

Relayden should never replace a file it did not see, and should notice when the file changed under it. It should also be able to update a hard-linked file so that every name sees the change.

The file-writing helpers here can stage bytes under a hidden name and commit them over a path. They can also keep a second name for the current file with holdOriginal, which makes a hard link so the file can be renamed back. That is enough when Relayden is the only writer. It says nothing about what happened at the path between our read and our rename. commit replaces whatever is there, including a file another program has just created, or a version the agent saved a moment ago. readIfRegular can only tell us what the file held at the moment we read it.

I want three primitives. The first, commitNew, publishes a staged file only if nothing is at the path. It returns false when publish reports EEXIST and flushes the folder only on success.

The second is the core of detecting a lost write. It is exchange, built on renameat2 with RENAME_EXCHANGE. In one step the new file takes the path and the staged name ends up holding exactly the file that was replaced. Linking with holdOriginal and then renaming leaves a window between the two calls. The exchange does not, and afterwards the caller can compare the displaced file with what it read earlier. Some file systems cannot swap names, and they answer with EINVAL, ENOSYS or EOPNOTSUPP. For those exchange returns false and changes nothing, so the caller can fall back. Any other error still throws.

Comparing content is not enough when a writer still holds the displaced file open: its next write would go into a file that no longer has a public name. For that I add readUnlessOpenForWriting. It opens the file with O_NOFOLLOW and O_NONBLOCK, then asks for an F_RDLCK lease. The kernel refuses that lease with EAGAIN while any process has the file open for writing, and in that case the function returns nullopt. If the lease fails for another reason, such as a file system without leases or a file owned by another user, the content alone has to answer. Only a new opener for writing can break the lease, and the file sits under a name only we know, so the lease should hold while we read. I release the lease afterwards. The function must never throw, so read failures are caught and come back as nullopt.

The third primitive, overwrite, serves hard-linked files. It writes in place so the inode stays the same. It opens with O_NOFOLLOW, loops over pwrite retrying on EINTR and treating a zero-byte write as EIO, truncates to the new length so shorter content leaves no tail, then fsyncs and checks close. This is not atomic, and a reader can see a mix. The header has to say so, and callers should use it only when keeping the links matters more.

readIfRegular and the new reader share the fstat-and-read loop, so I move it into readOpen. I also add a small OpenFile guard that closes the descriptor on every exit, including when fail throws. That removes the repeated close-then-fail blocks. readIfRegular keeps its behaviour: it still opens without O_NOFOLLOW, throws on open or read errors, and returns nullopt for anything that is not a regular file.

The header needs declarations and contracts for all four functions. The config-writing code that keeps backups probably has to use them, retrying an install a few times before refusing, but that wiring needs its own look. Tests should pin down several things. commitNew returns false and leaves an existing file's bytes alone. After exchange the staged name holds the old bytes. readUnlessOpenForWriting gives nullopt while another descriptor holds the file open O_WRONLY and gives the content once that descriptor closes, and it gives nullopt for a symlink. After overwrite a second hard link shows the new, shorter content in full.